Several world objects hand a callback to something that can outlive them. The explosion's animation player, the sound channel a ghost spawn point is voicing and the scream a chasing ghost rose with can each still finish after their owner is gone. Each object guards this in its own way today, and none of it is tested, so a later edit could let a finished sound or animation call back into a destroyed object, or start a new ghost voice for a chase that no longer exists. I want one consistent rule, with a test: once its owner has gone, such a callback does nothing.

Today each owner protects itself differently. GhostSpawn::listenForEnd keeps a weak_from_this pointer in a listener stored in _voiceEnded, locks it when the channel completes, and returns if the spawn point has gone. GhostChase relies on its destructor calling stopListening to take _nextSound off the channel. These work, but each depends on a particular form. The spawn point has to be owned through shared_ptr. The chase has to remember to unhook itself in its destructor, and any new path that adds the listener has to be undone there too. The chase and fade music face the same problem: a tween kit may outlive the music.

I would rather give each owner a Lifetime and wrap its callbacks so they run only while the owner is alive. GhostChase guards _nextSound with _lifetime.guard and no longer needs its destructor. GhostSpawn registers its listener through whileAlive, with a plain this capture. The chase music holds a _lifetime for its fade-out completion. While I'm in GhostSpawn, spawn() should stop its voice through game.stopSound instead of stopping the channel directly, so the screen's list stays accurate. That needs its own test in the play-sounds suite, and the test helpers should take sound names from Sounds.h.

The world test builds all three cases in one level with ghost spawning turned off. It destroys an Explosion, then advances its player past totalDuration and checks that the player is no longer playing. It lets a GhostSpawn start a voice, with distance set to 1.0 and one update, then destroys it. It gives a Ghost a GhostChase on a fresh scream, sets ghostSpawned so that a living chase would start its next voice, and destroys the ghost. Then it runs frames past the longer of the scream and the longest voice. The assertions are that both channels have stopped playing and that no new sound started.